The "Parent=" text is built in two places, DBCollection::getParentName and DBCollMember::getParentName. Both use the shortest name of the first parent plus "+" when there are several, and each has its own copy of the code. I want one shared definition so the two can't drift apart, with unchanged output for both classes.

Today both getParentName methods first check that parentName_ is empty and that the parents load (loadParents_ for the collection, loadParents for the member). Each then fetches the first entry of parents_ through DBCollectionPtr::Get and asks that collection for getShortestName. On success it stores the name and appends "+" when parents_.count() exceeds one. If the fetch or the name lookup fails, parentName_ stays empty, and the method returns false.

I'll move the composition into a static member of DBCollection that takes the parent array and the output string. A static is right because DBCollMember only has an array, not a DBCollection instance, and it already depends on DBCollection for the cast. The helper must leave the output untouched on failure so that empty still means "no name", and it must only be called after the load succeeds, since it reads parents[0]. Tests should pin down three cases for both classes: a single parent gives the bare name, two parents add "+", and an unreadable first parent makes getParentName return false.